When the home window starts up, the step that delivers overdue reminders and re-plans the edit reminders holds the window up. Working out how many recordings are still unedited means looking into every project in the library. With a large library this blocks the main thread during start-up, so the splash and the home screen feel stuck. The wanted outcome is that the slow library scan happens off the main thread. Due reminders should still be delivered and the scheduler installed at start-up, and the edit reminders should be re-planned once the count is available.

Today `steps.syncEditReminders` in the `AppHomeView` constructor calls `GuidanceEntryPoints::startUp()` on the main thread. Going by the comment on that step, start-up delivers the reminders that came due and re-plans the edit reminders. The re-planning needs the number of unedited recordings, which means reading every project of the library. Only that count is slow. Delivering due notifications through `AppNotifier::shared().deliverDue(...)` and `EditReminderScheduler::install()` are light and can stay on the main thread.

I'll replace the step with a small file-local helper and leave `GuidanceEntryPoints::startUp()` as it is. The helper delivers due reminders and installs the scheduler at once. It then posts a job to `QThreadPool::globalInstance()` that calls `EditReminderScheduler::uneditedCount()` and hands the result back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call. There it calls `EditReminderScheduler::sync(count)`. The queued call targets the application object, not the view, because the view may be destroyed while the worker runs. A `QPointer` guard on the view makes the sync a no-op if the home window is gone by then. The helper therefore needs includes for `AppNotifier`, `QCoreApplication` and `QThreadPool`.

I still need to confirm two things. `uneditedCount()` must only read, not touch widgets or any other main-thread-only state, or it cannot run on a worker. And `sync(int)` must accept a precomputed count; if it doesn't exist in that shape, the scheduler has to be split so the count is separate from the planning. A test should check three things. Due reminders are delivered before the constructor returns. The sync runs with the count from the worker after the event loop spins. Destroying the view before the worker finishes skips the sync without crashing.